String helpers such as ASCII case folding, trimming and percent-decoding are scattered or duplicated across modules, and some live in the URL header. The cookie parsing in CommonFunc upper-cases names by hand. We want one shared home for these helpers and every caller using it, so behaviour stays consistent.

In CommonFunc::setCookieFromWeb, a cookie piece with exactly one '=' gets its name and value extracted. An empty value is then allowed only when the name, upper-cased, is "CARTINFO". Today that upper-casing copies the name and runs a std::toupper loop inline. The same pattern shows up in the crash signal lookup, and lower-casing, trimming and case-insensitive compares are repeated elsewhere. The existing ASCII helpers sit in the URL module, and this file includes that module only to reach them. They are moving into a base strings header, and Utf8 moves under base as well. So I update the includes and replace the loop with asciiUpper(name).

The check has to behave exactly as before for ASCII input: names made of letters and digits compare the same. asciiUpper probably leaves non-ASCII bytes untouched, while the old loop went through std::toupper. A test should pin down that a cookie named "cartinfo" with an empty value is kept, and that any other name with an empty value is dropped.